The benchmark's load-at-offset measurement does not match how seeks actually happen. The engine reloads the book that is already playing and takes over its container, but the benchmark opens a fresh source at each of its 50 random offsets. Because of that, the reported p50/p99/max mixes the cost of probing the file into what is supposed to be the cost of a seek. The benchmark should time seeks the way the engine performs them. It should also report, separately, what a book's first load costs, so the two can be compared against the p99 < 50 ms goal.

Today, for each book, the load-latency section opens the 10-hour file once at 1.0 and throws the result away. The comment says that open exists to get the file into the page cache. After that, each of the 50 iterations calls DecodingSource::open with only the path, the offset and the levels. That is a load from scratch every time, so every measured "seek" includes probing the container. The engine does not seek that way. On a seek it reloads the playing book and passes the previous source in, so the container can be taken over when the file is unchanged. The number we compare against the 50 ms goal is therefore measuring the wrong thing.

I'll keep the first open, but keep its result as the playing source and return 1 if it fails. Each iteration will then pass `previous` into open through the fourth argument, and the new source becomes `previous` for the next iteration. That chains the reuse the same way a run of seeks on one book would. I'm keeping the timing tight around open alone. The failure check stays after the push, as it is now, so a failed open still reports its error and exits.

I don't want to lose visibility of the cold cost, since it is what a user pays when opening a book. For the first 10 iterations I'll also time a plain open at the same offset without a previous source. Ten offsets are enough for a p50 and a max, and it keeps the run short. I'll report no p99 for those, because ten samples can't support one. The two result lines will be labelled distinctly, and the header comment will mention the first-load comparison. The extra cold opens happen while `previous` is alive. They share the page cache but not the container, which is exactly the comparison I want.

Reuse is only valid if it is truly equivalent to a fresh load. The seeking code is being adjusted so that a start at 0 maps to the stream's own first timestamp when that timestamp is negative. A test should pin down that gapless trimming survives a reuse. For MP3, AAC in m4a, Vorbis and ALAC, the number of samples decoded after reopening at 0 with the previous source should equal the number decoded from a fresh open.